A damaged memo file can point many records at one large memo, so importing decodes the same big text again and again and memory and time grow without bound. Reading memos should stop with a clear error once the total read is far beyond the file's size.

Today DbfMemoFile::Read turns a block number into an offset. It returns nullopt past size_, and otherwise decodes either up to the terminator (dBase III) or by the counted length. Each call is bounded by the file, but nothing bounds the calls together. A sound table points at each memo once, so everything it reads adds up to at most the file's size. A damaged table with many records on one 100 KB memo can make the total grow without limit. I move the current body into a private ReadBlock and have Read keep a running total, delivered_. I throw Exception once that total passes kMemoReadFactor times size_ plus kMemoHeaderSize. The message is in Italian, like the rest of the project's errors.

I considered remembering which blocks were already served and refusing repeats. A total is simpler, needs no set, and also covers overlapping references that start at different blocks. A factor of 4 leaves room for a sound file being read a few times. The header term keeps a tiny file from tripping on its first reads. Nullopt reads add nothing. The test should write one large memo in both the dBase III and FoxPro layouts, read it kMemoReadFactor times without error, and expect the next read to throw.